ZIP archives whose first local header lies inside the tested sector, after its start, are not carved today. The detector rejects any archive whose central directory ends before the end record's position in the chunk. Such unaligned archives, for example ones embedded in other data, should be recovered at their real offset.

MeasureZip finds the end record at offset hit in the chunk. It computes directoryEnd from the central directory offset plus its size and takes back = directoryEnd - hit as the distance to step back from start. When directoryEnd < hit it returns nothing, because back is unsigned. That case simply means the archive begins hit - directoryEnd bytes after start. Since the scan tests sector-aligned positions, an archive that does not start on a sector boundary is never caught at the sector it starts in.

I'm making back signed, here and in Measurement. The check against start only applies when back is positive. Casting a negative back to unsigned and subtracting wraps to start + |back|, which lands on the right byte for the PK\x03\x04 check. CarveLoop needs the same signed-aware guard and location arithmetic. directoryEnd is the sum of two u32 values and hit is a chunk offset, so the int64 difference cannot overflow. I should also look at whether the sector skip after a carve, which is computed from at and m.size, under-counts when the file starts past at. A test should carve an archive placed some bytes into a sector and expect location at + offset. It should also check that positive back still works and that back > start is rejected.